Compile errors are reported by bare integer codes. Call sites pass literals like 1, 41 or 59, and some files define their own local constants for the same codes. This makes the codes hard to read and easy to get wrong. Error codes should be a single named, typed set that the compiler checks everywhere, while the printed "Error:N" text stays unchanged.

Today RaiseCompileError, CompileError and CompileErrorWithName all take a plain int. So any integer is accepted, and callers are inconsistent. The unit parser passes literals such as 1, 41, 43 and 71. The builtin-call parser keeps its own file-local constants like ErrLParenExpected and ErrTypeMismatch. The comparison folder uses names like ErrCompareReal. I want these three entry points to take TErrorCode instead. A stray number or a mismatched local alias then fails to compile, and all code definitions live in one place. RaiseCompileError still builds the text with std::to_string(n) and ErrorMessage(n). That should keep producing the same digits, as long as TErrorCode converts implicitly, as an unscoped enum does. I need to check that ErrorMessage accepts the new type.

The knock-on work is large. Every helper that forwards an error code needs the new type: Compare, ExpectAndSkip, Refuse, and probably Expect. The local constant blocks go away. Some old local names need care in mapping. ErrBlockTooLarge becomes ecConstantOutOfRange, ErrUntypedPointer becomes ecInvalidPointer, and ErrStrValueType becomes ecTypeMismatch. Tests should pin the exact message text, for example "Error:59  Forward proc/func本体がありません  ( P ) " and "Error:100  ファイルが見つかりません". That proves the numbering is unchanged. Internal codes like 906 have no named value yet, so the test casts explicitly and still expects "Need more debug".